WideToCp932 currently stops at the first NUL, so text that holds a NUL loses everything after it. A project page read from a file and written back can come out shorter than it went in. The conversion should treat NUL like any other character, writing it as a 0 byte and going on, so that any text read back survives a write and a read. The UTF-8 reader should also reject overlong three- and four-byte forms, such as an overlong '/', so each reads as a single replacement character and never as a real separator.

Today WideToCp932 treats its input like a C string. The existing test WideConversionEndsAtNul expects "ab\0cd" to come out as "ab", and the chunked test expects a 5000-character text with a NUL at 4500 to give only 4500 bytes. That is the cause of the loss: a page holding a NUL is cut short when it is written, so the round trip breaks. I want the NUL written as byte 0 and the rest converted as usual. That includes the chunked path, so I will put a non-ASCII character right after the NUL to check that the encoding picks up again correctly. Cp932ToWide already keeps a NUL, and the test for "\0a" shows this, so a full round trip of "ab\0cd" should hold.

The data fields still have to behave as C strings. I would rather not keep a NUL-terminating mode inside the converter. Instead, the SetData setters should cut at the first NUL themselves before converting, so the converter stays simple and each caller says what it means. The fuzz target can then write the project text back and read it again to check the round trip.

While I am on the decoders, I want to pin down two edge cases. In Cp932ToWide, a lead byte followed by 0x7F should give U+FFFD and then keep 0x7F as its own character, since 0x7F is not a valid trail byte. In Utf8ToWide, overlong E0 80 AF and F0 80 80 AF must each become one U+FFFD, just as C0 AF already gives replacements. The file-URL path test depends on this: "%E0%80%AF" must never turn into '/'. I still need to check whether the UTF-8 decoder's range checks on the second byte already cover the E0 and F0 cases, or whether they need tightening.